When the chain benchmark is killed partway through, by a timeout or by Ctrl-C, the throwaway PostgreSQL server it started keeps running and its temporary folder stays behind. Runs that are cut short pile up stray postmasters and leftover directories. An interrupted run should clean up the way a finished run does: the private database is stopped and its folder is removed, and the process exits with a status that shows which signal ended it.

Right now main builds a temporary folder name under QDir::tempPath(), then starts its own server through PgTestServer::startOwn(folder) and reads the postmaster pid. The cleanup probably happens only when the run ends normally, when the server object is destroyed. A SIGINT or SIGTERM takes the default action and kills the process, so nothing tears the server down. I need a way to react to those two signals that still runs the database's stop script.

Running the stop script inside a signal handler is not an option, because launching a shell and doing file work is not async-signal-safe. My plan is to block SIGINT and SIGTERM with pthread_sigmask and give them to a detached thread that only sits in sigwait. When a signal arrives, that thread prints a line to stderr and runs the script's stop command for the folder through std::system. I build the command string ahead of time so the thread does not touch Qt. Then it calls _exit(128 + signal), which avoids static destructors racing with the other threads. Blocking only works if every thread inherits the mask, so the call has to come before startOwn and before any worker thread. I place it right after the folder name is made. If sigwait fails, the thread simply returns.

One thing I still need to check: whether "stop" in the script also removes the folder, or whether the destructor does that. A test should send SIGTERM during a run and then confirm three things: the postmaster pid is gone, the folder no longer exists, and the exit status is 143. A second check should do the same with SIGINT.